Failure injection in the POSIX layer keys each injectable Win32 call by a string name. Each call site passes a literal such as "MessageBoxA", and the armed table is searched with strcmp. A misspelt literal fails silently: that call can never be made to fail, and nothing reports it. Only a fixed number of calls can be armed at once. The set of injectable calls should be fixed and checked when the code is compiled, any of them should be armable at the same time, and the armed call should still be reported by name. The layer's internal names and comments should also follow one consistent style.

Today MessageBoxA, after counting the box, calls call_fails("MessageBoxA", &error), and the temp-path and temp-file calls do the same with their own literals. call_fails walks g_armed up to g_armedCount and skips entries whose nth is 0 or whose stored name does not match by strcmp. On a match it bumps seen. It fails the call when seen reaches nth, or on every later call if the failure is persistent, and then it reports through injected(name). The table holds MAX_ARMED entries of 16, each with a 40-byte name buffer. A call site and the arming side agree only if they spell the same string. A typo on either side does nothing visible: the call just never fails, and a test that expects a failure probably passes for the wrong reason or fails confusingly.

The root problem is that the set of injectable calls exists only as scattered literals. I want it to be one enumeration, qzhost_call, in the host interface, with QZHOST_CALL_COUNT at its end. Call sites then pass QZHOST_MessageBoxA and the like. A misspelling becomes a compile error. The armed state becomes an array indexed directly by the enumerator. That removes the strcmp scan, the 40-byte name copy and the 16-entry cap, because every call has its own slot and all of them can be armed together.

I could have kept strings and added a runtime check that each name is known. That still leaves the check to run time and still needs a list somewhere, so the enumeration is the better home for the list. The reporting path still wants a readable name for injected(). So errors.cpp gets a constexpr table, kCallNames, that pairs each enumerator with its name. Two static_asserts keep it honest: one checks that the table has QZHOST_CALL_COUNT entries, and a constexpr helper checks that entry i holds call i. The header and the table then cannot drift apart without the build breaking.

With a direct index, callFails becomes simple. It takes the slot for the call and returns false at once if nth is 0, which means not armed. Otherwise it keeps the same seen and nth and persistent logic and reports kCallNames[call].name. The first-failure and persistent semantics should stay exactly as they are. The arming entry point and any reset code that cleared the old table by count still need a look. They probably index by enumerator now, and clearing the whole array is enough to reset it. I also need to check that arming rejects an out-of-range call value, since indexing trusts it.

Every caller of call_fails has to move, not only this file. That includes temp.cpp, the file and directory calls, the find calls, volume information and version info. While touching these files I am also bringing the internal names to one style. buttons_of becomes buttonsOf and reset_messages becomes resetMessages. Elsewhere error_from_errno becomes errorFromErrno, HOST_PATH becomes kHostPath and PATH_LAST_MISSING becomes kPathLastMissing, and block comments turn into line comments. The exported C functions such as qzhost_default_button and the WINAPI entry points keep their names, because hosts link against them.

Tests should arm MessageBoxA to fail on, say, its second call. They should check that MessageBoxA returns 0 with the armed error from GetLastError on exactly that call, and on every later call only when the failure is persistent. Another test should arm many distinct calls at once, more than the old cap, and confirm each one fails independently. A test should also check that the injected report carries the right readable name. Unarmed calls must count nothing and never fail.